The InvalidJson bad-file test expects the error to say "第 87 字节附近", a fixed byte offset. Whenever the shared `head` fixture text is edited, that number silently goes stale and the test fails for an unrelated reason. The expected offset should follow `head`'s actual length.

The InvalidJson case feeds `head` alone to the loader. `head` is a truncated document that other cases finish with a closing array and object. The parser hits end of input, and the error names the position as "第 N 字节附近". Right now N is hard-coded as 87. That number is only true for the current byte length of `head`. Since `head` holds multi-byte Chinese text, counting it by hand is error-prone, and any edit to the fixture breaks this one case for no real reason.

I want the expectation to compute the number as `head.size() + 1` through std::to_string. The +1 is because the reported position is one past the last byte, which fits 87 for the current fixture. It is probably 1-based, but that still needs a check against the reader's offset convention. Deriving the number keeps the test about the message format, and it still checks that the reported offset sits exactly at end of input. Loosening the expectation to a prefix match would drop that check.